The scanning window has several problems for pupils and the people who set it up. A switch key held down on X11 can send a card more than once. Learning a switch key can pick up a key typed into another field, and the learn button can stay waiting after the user moves on. When the window is minimized it keeps scanning and leaves a confirmation pending that nobody can see. The confirmation countdown depends on how often its timer fires rather than on the time that has passed. In full screen the countdown is small and hard to read. Escape should optionally stop the cards being sent.

Today a key press on the picture goes through `ScanningPicture::event`. Whenever the switch-key test matches, it emits `clicked` straight into `ScanningLogic::click`, so every press counts. The debounce time is the only filter. On X11 a held key repeats as pairs of releases and presses. Qt marks most of them as auto-repeat, but not all of them. The unmarked ones arrive with the same timestamp as the release just before them. A long hold therefore gets through as several presses whenever the gaps are longer than the debounce. I want press and release handled as separate events, with a press counting only once the switch has been released. A release followed by a press at the same timestamp should be treated as a repeat whether Qt marks it or not. The test pins this down. It sends one press, then release/press pairs every 40 ms that alternate between marked and unmarked, then a real release. That must give exactly one send. A fresh press and release afterwards must give a second one.

Switch keys now come from whichever window of the program has the focus. Because of that, learning a key has to be tied to the waiting button itself. End typed into the `confirm_time` box must not be learned. A mouse click elsewhere must end the learning, so that F7 pressed into the button afterwards is ignored. The test checks `learningSwitchKey()` and that the stored `switchKey` stays empty.

While the window is minimized it should pause. The scroll timer and the confirm timer stop, the pending confirmation is dropped, and the caption goes back to the current card, "Texte AV_10". When the window is shown again the scroll timer runs and nothing has been sent. I cover this in one test. It starts a confirmation with a 3000 ms confirm time, minimizes the window, restores it, and processes events after each step.

The countdown test currently calls `tickConfirm` 100 times and expects 1500 left out of 2500, which means each tick is assumed to take a fixed slice of time. That ties the countdown to how regularly the timer arrives, and a busy event loop stretches it. I would rather the logic read elapsed time from an injectable clock. The test then sets `setClock` and advances a static `now` by 250 ms over four ticks, which gives 1000 ms gone. The variable is static because the clock can be called for as long as the window exists. A captureless lambda reading a static avoids a dangling capture.

In full screen the countdown should scale with the window. Its font pixel size must be at least the larger of 24 and the window height divided by 24. Its text must reach a contrast of at least 4.5:1 against the part of the bar that is still empty and against the filled part: Text on Base and HighlightedText on Highlight. The scanning-window build probably gives the bar a fixed dark-on-light palette for the Active and Inactive groups. The WCAG contrast helper lives in the composed-scanning test file today, so I move it into a shared header, which both test files include.

Finally there is the new "Escape stops sending" checkbox. I add its name to the loop of comfort checkboxes, so the test checks that it has a tooltip and that clicking it stores `escapeStops` as 1 alongside `showCountdown` and `fullScreen`.